The input calibration dialog's window title ("Калибровка входа") and its prompt ("Введите желаемое значение ") are fixed Russian literals, so translators cannot reach them. They should go through the project's translation mechanism like the other I/O page strings, so the dialog can be localised.

TFormCalibration currently builds its title and prompt label from QStringLiteral. That bypasses translation entirely, so the dialog stays in Russian whatever the locale. The sibling I/O pages are switching their visible text to Ui::tr from model/UiText.h. To stay consistent, I include that header and wrap these two strings the same way. The trailing space in the prompt stays as it is, since it is probably part of the layout with the line edit beside it.

Not everything becomes translatable. The object names "FormCalibration" and "MaskEditNeedVal" are identifiers, not user text. The line edit's initial "0" is a numeric default. All three stay QStringLiteral. No logic compares against these strings, so wrapping them cannot break behaviour the way comparing button captions could. A test should confirm that the dialog title and label text still read as before when no translation is loaded.